The shell starts up slower than it needs to. Spell-checking dictionaries load into every process, even for apps nobody ever types into. When the start page is a remote site, its host name is only looked up once the window asks for the page. Startup should skip avoidable work and overlap the rest.

Right now on_startup calls enable_spell_checking on the web context straight after the site permissions load. That loads the locale's dictionaries for every run. The header says this costs about a tenth of a second and several MiB. I'm taking that call out of startup. Its replacement, enable_spell_checking_on_first_input, attaches to each view, the main window and pop-ups both, and switches spelling on at the first key or button press. I prefer a per-view hook to a lazy context-wide call because the trigger is input in a particular view.

After the context trace, I also want DNS prefetch for the start page's host, so the lookup overlaps the rest of startup. The builder therefore needs to carry the configured start_page. start_host_to_resolve has to return a host only for named http and https hosts. Ports come off the host. IP literals, bracketed IPv6, relative paths, the bundle scheme, file: and mailto: all give nothing. The test should pin exactly these cases.